The taskbar progress module still looks like a leftover from another codebase. Its state enumeration is an unscoped enum with prefixed names like tbpsNormal that leak into the whole namespace. The flag-mapping function takes a plain int, so any integer compiles as a state. The header comment refers to a "unit W7taskbar". Callers should instead pass a scoped, strongly typed state named in the project's own style. The flag each state maps to (0, 1, 2, 4, 8) must stay the same, and any value outside the enumeration must still map to 0.

Right now the states are a plain enum, TTaskBarProgressState, with tbpsNone through tbpsPaused valued 0 to 4. TaskbarStateFlag takes an int and switches on those names, with a default that returns 0. SetTaskbarProgressState already takes the enum, but the flag function accepts any integer. The tests lean on that when they pass 5 and -1 directly. The file-local holder of the backend and the held flag is called TaskbarUnit and reached through Unit(), which is more of the same borrowed vocabulary.

I'll make the states an enum class with short enumerators (None, Indeterminate, Normal, Error, Paused). I'll keep the numeric values unchanged so anything that stores or casts them behaves the same. TaskbarStateFlag will take that type. I considered keeping the int overload for the out-of-range tests, but that keeps the loose typing I want gone. Those tests can state their intent with an explicit static_cast to the enum instead.

In the switch I'll drop the default label and return 0 after it. That lets the compiler warn if a state is ever added without a mapping. It also still covers values cast in from outside the range, which the header's contract promises map to 0. A cast of -1 is fine because an enum class has int as its underlying type. Error (3) must map to 4 and Paused (4) to 8, not to their own values. The existing test checks exactly that, so the mapping has to stay as written. I'll also rename the internal struct and accessor to TaskbarState and Taskbar() so the file reads consistently. This is purely internal and changes no behaviour of the held and backend logic.

The header changes with it: the enum, the two declarations, and the stale comment. The tests switch to the scoped names and the explicit casts. The window code and any other callers still using the tbps names need a look and will have to use the new spelling. The tests should keep pinning all five mappings and the 0 result for 5 and -1. They should also keep checking that SetTaskbarProgressState reports false while nothing is held and true once it is.